When several messages go to the same sensor, each one's first write goes out at once, without waiting for the messages before it. A message longer than 20 bytes is split into several writes, so the writes of two senders (a command and a disconnect, say) can mix on the wire, and the sensor may see pieces of one message inside another. Messages for one sensor should go out strictly one after another, each starting only after the one before it has been answered or ended. Every write answer must still reach its own message.

Today writeMessage numbers the message, takes its first write with nextWrite, queues the message under its peripheral in m_messages and calls writeWithResponse at once. So three messages sent in a row produce three writes straight away. onWritten finds the message an answer belongs to. It either sends that message's next chunk (following) or removes the message and calls its done. Nothing links one message to the next, so the chunks of a long message and a short command can alternate.

The queue per peripheral already exists, so I want to use it as the order of sending and not add a second mechanism. A small helper, startNext, returns the first write of the queue's front message only when that message has nothing under way (waiting is 0). Otherwise it returns an empty Write with id 0. writeMessage pushes the message and asks startNext, and only calls writeWithResponse when the id is not 0. onWritten, after erasing a finished message, asks startNext for the next one. endMessage must do the same, or a cancelled head would stall everything behind it. That means restructuring endMessage to pick the write under the lock and send it after releasing the lock, as the other paths do. The header comment on writeMessage should say that it now writes after the peripheral's earlier messages.

Ordering in onWritten changes too. Before, done was called only when there was no following write, because following could only be the same message's next chunk. Now following may be the next message's first write even when a message just finished, so I call done first and then start the next write. The finished message's answer then comes before any activity from the message after it.

On edge cases: when the queue is at kMaxWaitingMessages, the front is dropped and told false. If that front had a write under way, startNext will probably start the new front while the old answer is still outstanding. That answer should then find no message and be ignored, which I need to check. A refused chunk still ends its message without sending the rest. A late second answer to the same write id must find nothing. An answer when nothing is waiting must send nothing.

The test WriteAnswersReachTheirOwnMessages needs rewriting around this. After three sends and one bad hex send, only the first half of the first message may be in the journal, and there is a single write id. Answers for the data characteristic, peripheral 2 and an unknown id change nothing. Refusing the first write reports "first refused" and sends the second message. A repeated answer to that id is ignored. Answering then walks through the second message and both halves of the third. A final answer sends nothing. The callbacks run in the order first refused, second ok, third ok.